Generated gallery pages have no size limit. A very long collection title or description, or text that repeats many times, can make the writer build an HTML page of any size. It keeps growing memory and may write a huge file before anything stops it. Page building should refuse any page whose file on disk, with each line ending in CR LF, would go past the maximum page size. It should notice this before the oversized text is allocated. A page that is too large is not written, and it leaves the page values as they were, the same as a page that could not be written.

Today every writer here appends straight into a plain `std::string`: `WritePageLine`, `WriteHeaderLine`, `WriteNavigationBar` and the cell helpers. `ReplacePlaceholders` returns nothing. `ToCrLf` turns the finished text into file bytes and reserves its output with a guess of `page.size() + page.size() / 32`. Nothing anywhere checks size. The first time anyone sees how big a page is, the whole page already exists in memory twice, once with LF line ends and once with CR LF.

The limit has to be on file bytes, not on the in-memory text, because each `\n` costs two bytes once written. I plan to put a small `CPageText` type in place of the string. Each `Append` works out the file size of its piece (length plus one per line feed) and compares it with the room left under `kMaxPageBytes`. The check is written as `size > kMaxPageBytes - file_size_`, and `file_size_` never goes past the maximum, so the subtraction cannot wrap. When a piece does not fit, a sticky `too_large_` flag is set and every later append does nothing. That way the writers can keep their simple shape, and the caller checks the flag once per template line. I could check the size only at the end, but by then the memory has already been spent, and that is exactly what must be avoided. `SetTooLarge` lets code that fails before appending, such as a `ReplacePlaceholders` that returns false, mark the page as well.

The type also needs `AppendRepeated` for a piece written many times. It rejects `count <= 0` and empty text first, so the division by `size` is never by zero. It compares `count` against the remaining room divided by the piece size, which avoids a multiplication that could overflow. `Reserve` grows by at least doubling so appends stay amortised, but it caps capacity at `kMaxPageBytes`. The LF-only text is never larger than its file size, so that cap never blocks a legal page. `TakeFileBytes` moves the text out, clears the text and the size count (the flag stays set), and returns `std::nullopt` when the flag is set, or else the `ToCrLf` bytes. `ToCrLf` can then reserve the exact `FileSize` rather than guessing.

`WritePageLine` keeps its behaviour: it copies each `%`, skips the `%` right after it, and copies the tail. Only the calls change, to `Append(text.substr(...))`. In `WriteHeaderLine`, a failed `ReplacePlaceholders` marks the page too large and still returns true, because the line was handled. The navigation bar and cell helpers move to `Append` with no change to their output.

Other parts have to change with this. `ReplacePlaceholders` and `ReplaceAll` need to return a bool. They should work out the result size from an occurrence count before building anything. `RenderPhotoPage` should return an optional, and `WritePhotoPage` should restore the saved page state when no bytes come back. The thumbnail page's `FramedCell` and `WriteCell` also need to pass failure up. The other page renderers that call these writers probably need the same optional return and state restore, and I still have to look at each one.

Tests should cover these points:
- A page exactly at the limit, counting CR LF, is accepted.
- A page one byte over is rejected.
- A piece with many line feeds is counted at its on-disk size.
- A repeat count large enough to overflow a plain multiplication is refused without allocating.
- Once the flag is set, later appends add nothing.
- An oversized photo page writes no file and leaves the page values unchanged.
- `ToCrLf` output for normal pages stays byte for byte the same.